Today log( and odm( misread a first argument written as an expression. "log(1/2;x)" does not give the logarithm to base 1/2, and "odm(1+1;x)" is not the square root, because ";" binds tighter than the operators inside the argument. Each argument should count as one operand however it is written, so bases and degrees can be expressions.

SplitNode splits a node at operators from the weakest binding to the strongest: first "+-", then "*/", then "d", then "f", and only after those ";", before the function letters. Since ";" is split after the arithmetic operators, a first argument such as "1/2" is broken at "/" before the ";" is reached. The node ends up as 1 divided by (2;x) and not as (1/2);x. The second argument already seems to behave, probably because it is wrapped in parentheses earlier. The existing parser test records "log(x+1;8)" as "c 1 8 ; + f" with the note that only the second argument is one unit. That is the symptom.

The fix is to split at ";" first, so it binds weakest. I will do the same in the other SplitNode, in the ParseTree class. I will also update the header comment and the postfix expectations. "log(x+1;8)" becomes "c 1 + 8 ; f". I will add cases with / ^ - * inside arguments, nested log(, and a chain like "log(1/2;x)*2+odm(1+1;x)". Evaluation tests should check that log(1/2;x) at 4 gives -2 and that a negative base is undefined. I will also add rejection cases such as an empty argument, two semicolons, and a missing ")".